If the stored hot key conflicts at startup, the conflict message box and key dialog come up from inside the main window's constructor. The command socket is not answering while they are open. A key that registers cleanly should be grabbed at once. The conflict prompts should only appear once the event loop is running, so external commands still work while they are shown.

Today the TFrmVorantu constructor calls FFrmHotKey->Initialize() directly. When the stored key conflicts, that call shows a modal box and the key dialog before construction finishes. The command socket, which opens only once the window exists, therefore cannot answer until the user dismisses them. The plain case, where the key registers, needs no UI, so I keep it synchronous. I load the stored key with LoadHotKey, skip keys that TypesText says would type text, and try RegisterKey. Only if that fails, or the key types text, do I post Initialize with invokeMethod and Qt::QueuedConnection so it runs from the event loop.

A queued call is simpler than restructuring Initialize itself. Initialize probably repeats the load and register attempt, so in the failure path it will retry before prompting. That still needs a look to confirm it behaves sensibly when called twice. LoadHotKey, TypesText and RegisterKey must be public on TFrmHotKey for this to work. A test should check two things: a registrable key is active right after construction, and a conflicting key yields no dialog until the event loop runs.